TSaleScreenDeps now takes an on-line return service as an extra dependency, so the sale-screen harnesses that build the screen no longer compile. This harness still builds TfrmSale with the old argument list and needs to pass that dependency. Without it, it cannot keep exercising the sale screen.

This harness builds a SaleScreen struct that owns the context, dialogs, store, data, services, commands and ticketPrinting. It puts them all into TSaleScreenDeps and then creates TfrmSale from those deps. The deps constructor now also wants a TOnLineReturn. That object is built from the data module and a TOffLineStore, and the store in turn needs the context and the dialog service. The simplest fix is to own both as members of SaleScreen, initialised from the members that already exist, and pass onLineReturn as the last argument.

Member order matters here. offLineStore and onLineReturn must be declared after context, dialogs and data, so those are alive when offLineStore and onLineReturn take references to them, and before deps, so they outlive the deps that hold references to them. For the same reason they must also be destroyed after the screen. I could hand over some stub instead, but using the real classes keeps this harness the same as the other terminal harness, which needs the same change. The context stays off-line, so it probably never tries to reach a server.